When a recording plays to its end and the next one in the playlist starts, the window handles that reset exactly like a stop, so it cannot keep what belongs to the drive, such as the route on a map. The window should be told which of the two happened.

Today `PlaybackHost::playbackReset()` takes no argument. The window host answers it by showing the video area and calling `ResetDashboard`. Nothing tells it whether the playback was stopped or ran to the end with the next clip about to follow. I'm adding a `playedToEnd` flag rather than a second callback, because a reset happens in both cases and the host's `m_resetsQueued` bookkeeping should stay in one place. The window then decides in one handler what to keep. The engine side that calls `playbackReset` probably needs to pass true only at a natural end and false for a stop or a failure; I still need to check each caller.

While I'm changing this interface, `postGpsSync` moves from a bare int with codes 0, 1 and 2 to the `GpsSyncCode` enum. The headless host's literal 2 becomes `kSyncPlaybackEnded`. The enum currently lives in the dashboard header, which the engine should not depend on, so it moves to engine/Messages.h and the dashboard includes it from there. Every implementer changes its overrides: the window host, the headless host and the two test recorders. A test should pin down that playing to the end reports true and that a user stop reports false.